A file that the YAML dialect refuses, for example because a plain value holds a comma or a bracket, fails to load with a raw parser message that users cannot act on. It should explain the problem in plain words: the character, line and column, and what to do about it. Saving also does needless work: the document is converted to a QString line list, then converted back to bytes, then the file is read again right after it is written.

Today SaveYamlDocument turns ToYAMLString into a QString, splits it for HeaderedDocument, and joins the lines back with ToFileBytes. I want a single pass over the std::string that yields the bytes directly. That pass keeps the leading comments at the top, except an earlier "# Saved with Matchdash version" or "# Saved at" line. It drops blank lines, '%' directives and "---" before the content, and puts the header ahead of the first content line, or at the end if no content comes. It handles both CR LF and LF input and ends every line with the caller's lineEnd. I keep HeaderedDocument in place rather than rework it, since other callers probably still use it.

For refusals, I match the parser's "Unexpected content after the root value: " prefix against Comma, LBracket, RBracket, LBrace and RBrace, so each gives a sentence naming the character. Any other error gives an empty string, so the caller falls back to e.what(). Tests should cover the header placement, the dropping of the old header, CR LF input and each stop character.